The quick check that decides whether a TIFF can take the fast single-strip Group 4 route is one long loop with an inline switch, a lambda and a big final condition inside `FindSingleStripG4`. It is hard to read, review or extend. I want the same decision expressed in smaller, clearly named steps: collecting the first directory's fields, judging whether they qualify, and building the result. Which files qualify and what is reported for them should stay the same. The one exception is that the check that the strip ends inside the file must not be fooled by arithmetic wrap-around.

Today `FindSingleStripG4` reads the header, then walks each 12-byte entry of the first directory. It pulls tag, type and count, reads a single SHORT or LONG value when there is one, and switches on the tag. Almost every case repeats "if not single, give up", then stores the value into either a local or a field of the `SingleStripG4` being built. Resolution goes through a capturing lambda. Tiles end the attempt. After the loop, one long condition decides eligibility, and then photometric, fill order and resolution are turned into the result. Everything lives in one function, spread over a dozen loose locals plus `haveWidth`/`haveHeight` flags.

I want to gather the parsed fields into one plain struct. It will hold TIFF's defaults for tags a file may omit: bits per sample 1, samples per pixel 1, compression 1, photometric 0, fill order 1, rows per strip 0xFFFFFFFF, T6 options 0, resolution unit 2. Width, height, offset and length default to 0. The old flags become unnecessary because the eligibility test already demands a nonzero width and height, so a missing tag and a zero tag are rejected alike.

The switch then collapses into a tag-to-field lookup for the tags that must hold one SHORT or LONG. Entry reading becomes a function that returns false to mean "take the full route". Eligibility becomes a predicate over the struct and the file size, and building the result becomes its own function. I'm choosing a lookup returning a pointer over keeping the switch: the only per-tag difference was the destination, so the repeated "if not single" guard can appear once. I'll keep the strip offset and length counts recorded before the single-value check, as now, and keep RATIONAL handling separate, since it needs the entry's own type and count checked and the value fetched indirectly. I'll also keep the tile tags 322 to 325 as an early rejection placed before the field lookup.

One thing I don't want to carry over is `g.offset + g.length > file.Size()`. If those fields are 32-bit, which is probably the case, the sum can wrap. A huge offset with a small length would then pass the bound and the strip would point past the file's end. Widening the offset to 64 bits before adding fixes that at no cost, and it belongs in the rewritten predicate.

Other edge cases need to stay as they are. A RATIONAL with a zero denominator yields 0, and then no DPI is set. A centimetre unit scales by 2.54, and units other than 2 or 3 leave DPI unset. Multi-valued width or compression, or any non-SHORT/LONG type for those tags, falls back. An unknown tag of any shape is ignored. Strip offset or byte count with a count other than 1 rejects at the single-value check, before the counts are ever tested. Callers only see the same return type and function, so nothing else should need changing. Still, I should check whether any other caller relied on the 32-bit sum.

Tests should pin the unchanged behaviour and the fix. A plain single-strip G4 file should report the same width, height, offset, length, polarity, bit order and DPI. Omitted optional tags should get their defaults. A missing width should fall back, and so should a tile tag, a multi-valued strip offset, a second RATIONAL value, and T6 option bit 2 set. Resolution in centimetres should scale correctly. An offset near 0xFFFFFFFF with a small length should be refused rather than accepted through wrap-around.